The model viewer opens every model square from the front, which flattens most shapes and shows a terrain edge-on. Opening, and resetting the view, should instead start from a three-quarter angle, a little from above and to one side. Separately, models that come with their own normals look wrong where faces wind the opposite way, because the lighting treats both sides as lit and turns those normals away. Only models drawn with flat normals should get lighting on both sides.

Today `initWorld` and `resetView` each build a default `ArcBall`, so the starting orientation is the identity and the camera looks straight at the front. I want the starting pose defined in one place, so `initWorld` calls `resetView`. That function builds the orientation from two axis rotations: a spin of -30 degrees about y and a tilt of 25 degrees about x. I combine them with `QuaternionMultiply`, convert the result back with `QuaternionToAxisRotation`, and pass it to the `ArcBall` constructor. `resetView` still sets `zoom` back to 1. The order of the multiply decides whether the tilt is applied before or after the spin, so I need to check by eye that the model ends up seen from above and from the right. A test of the reset path should confirm that the pose after a reset matches the pose on first open.

`initGLParam` currently turns on `GL_LIGHT_MODEL_TWO_SIDE` for good. That is right for flat normals, which follow each face's winding, and winding is not consistent across models from elsewhere. It is wrong for a file's own normals: those are correct whichever way a face winds, and two-sided lighting flips them on back-facing polygons. So I remove the setting from `initGLParam` and its comment. The draw code then sets it every frame from `myOBJ->rendersSmooth()`, so it follows the loaded model.

Alongside this, the fit into the unit sphere changes from the box's half diagonal to the farthest vertex from the box's centre. Flat models therefore fill more of the view, which suits the new tilted pose.